The year window prints one watch's year, but the station's board needs the whole rota: all four watches for a year on a single A4 landscape sheet, with the unit's name and the approval block. It should be reachable from the year window and from the main menu as "Печать графика караулов…", and also save as PDF. The sheets must read whole from a black and white printer, with no line through a label and no text running together or off the paper. On a machine with no printer, printing should say so and offer the PDF instead of Qt's useless print dialog.

The GUI tests cover the year window's menu entries ("Год и часы…", "Печать года…", "Экспорт в календарь…"), its tab order, and its kept geometry. They check nothing about what ends up on paper. The new four-watch sheet, its two buttons and its menu entry need coverage. The existing expectations also have to follow the window's new layout: the months view widens so its legend stays readable, and that pushes the saved width from 1200 to 1240. The tab walk gains two stops, rotaPrintButton and rotaPdfButton, before it wraps back to yearBox, so it takes 15 Tabs instead of 13.

In the reopen test the dialog count was keyed on the entry's name containing "Year", and mnuPrintRota does not. I'll key it on the window being frmYear and the entry not being mnuYear. Then every action entry of the year window is expected to raise its dialog twice. The comment should also mention the no-printer message as one of the dialogs turned down. The shortcut test now gives the window a fake printer through setPrinterLookup. Otherwise a CI machine with no printers would get the new message box where the test waits for the print dialog.

For the paper itself I want checks a person would recognise, not pixel snapshots. pdftotext with -bbox gives each word's box in points. pdftoppm renders the page in grey at 150 dpi, which is roughly what a black and white printer sees. A word counts as cut by a ruled line if some column of pixels inside its box stays darker than 110 all the way from 2 pixels above the box to 2 below. The day and watch numbers up to 31 are skipped, because they sit on fills that print dark in grey and would always trip this. A second helper reports any two word boxes that overlap by more than a point in both directions, and any word outside a 14-point margin (about 5 mm) of the 842×595 page. The sheet test runs on both kinds: one watch's year with its hours table, and the four watches' year. For each it checks one page, A4 size, the unit, the title, "УТВЕРЖДАЮ" and the three signature captions, and the row names, plus the column names on the one watch's sheet.

On the four-watch sheet I also check the content. I place the rows by the month names and the columns by the day numbers printed above January's row. Then every cell must hold exactly the watch the rota's own rule gives, counting from 01.01.2011 with the offset. I write that rule again in the test, with a safe modulo for dates before the base, so it does not share a bug with the code under test. 2028 is a leap year, so 29 February must be filled and 30 and 31 February must stay empty.

The no-printer behaviour needs a scripted run of dialogs. A timer polls the active modal widget and logs each one by class and object name. It clicks "savePdf" on the message box, picks the target file in the file dialog, and rejects anything else. With no printers, both "Печать года…" and the new menu entry must show the noPrinters box and then the file dialog, and the box text must say "Принтеры не найдены". The saved PDF must also carry the right title, so the sheet saved is the one asked for. With a printer, only QPrintDialog appears.

These tests depend on poppler's tools being installed. The run helper probably handles that already, since the other PDF tests use it too.